When the settings file has a single value of the wrong type, the whole file is thrown away and every setting falls back to its default. This can come from a hand edit, a fractional zoom, "true" written as a string, or a file from another version. The next save then writes those defaults over everything the user had chosen. Loading should instead drop only the bad value and keep all the other settings. A malformed hotkey entry should cost only that entry, and a bad hotkeys block only the hotkeys. A wrong-typed switch should take its default.

Today `loadSettingsFromText` parses the text, hands the whole object to `settingsFromJson` inside a try, and returns `defaults` on any `OpError`. One field of the wrong type, such as `"zoom": "x"` or `"debugMode": "true"`, throws and loses the language, theme, hotkeys and everything else. The later fix-ups for an empty language or theme, a zero zoom, missing hotkeys and absent booleans only run when that conversion succeeds. The all-or-nothing behaviour comes from converting in one call, so catching more narrowly around that call cannot help. I will start from `defaults` and read each key myself, checking its type before taking it.

Strings (`language`, `themeMode`) keep their default unless they are non-empty strings. `audioFormat` is taken when it is a string. Zoom needs care because nlohmann reports large positive numbers as unsigned. If I accept only unsigned values up to the `int64_t` maximum, 18446744073709551615 keeps the default instead of wrapping. Signed integers are taken directly. Floats such as 110.5 fail both checks, and zero still means the default, as before. Hotkeys are read only if they are an object. Within it, string values are kept, null becomes an empty string, and other types are skipped. The default ids are then filled in with `try_emplace` as now. Booleans take a real bool, read null as false, and otherwise keep the default. A top-level value that is not an object still gives all defaults, and so does unparsable text.

The test table in `MergeTable` has to change. The old "wrong type gives all defaults" rows now expect the surviving fields. New rows should pin down a bad switch, a bad hotkey value beside a good one, hotkeys given as an array alongside a numeric language, and an out-of-range zoom. The fractional-zoom row should carry several other fields to show they all survive.